When a recording starts, its numbered file name (video000001.avi and so on) is picked as free, and the writer makes the file later. If another program, or another recording of ours, takes that name in between, the recording can end up writing over a file it does not own, or fail for no clear reason. Making the file also waits on the disk. A recording should always get a new file of its own, made for it before the graph connects, with a clear reason when none can be made. Separately, the recording code should no longer phrase failures for the user itself.

Today Connect takes a path chosen by its caller. It hands that path to SetOutputFileName, so the multiplexer's file writer is what creates the file. Only after that call does the session mark the file as being written by this program, with a new TFileBeingWritten held in a unique_ptr. Nothing between choosing the name and the writer opening it stops someone else from taking the name. If they do, the writer opens a file that is not ours, and we then mark it as our own. The mark also comes late: there is a stretch in which our own file exists but is not yet known to be ours.

My plan is to make the file before connecting, under a name we get to keep. A static CreateFile(folder) asks NumberedFileName for the next free "video"/"avi" name, judged by PathTaken. It then asks ReserveNewFile to create that file. If the answer is ERROR_FILE_EXISTS, someone beat us to the name, so it tries the next free one, up to 100 times. Any other result ends the loop. That covers success, and also real failures such as a missing folder or a full disk, which retrying would not fix. Only on success does it build the mark. If every try collides, the result stays ERROR_FILE_EXISTS and there is no mark. The caller then gets a reason instead of a half-made file. The call waits on the disk, so it belongs on the file worker and not on the user-interface thread.

Connect then takes that result (path, result, mark) and adopts the mark at its very start. The file is ours before the graph touches it, and the later make_unique after SetOutputFileName goes away. The mark becomes a shared_ptr. It is created on one thread and handed through the start, and TakeBack still gives it back to the caller after a failed start. That lets the start remove the file once the graph has let go of it.

I am also replacing the FRecording flag and Started() with a stage: None after TakeBack, Connected from Connect, Finishing after Disconnect. Fail now accepts the first error while the stage is Connected. That is from Connect onward, not only once the graph has been reported running, and the caller's handling of early errors probably needs a look. The session also keeps an end cause, reset to Asked in Connect and in Disconnect. The camera watch can then record why the camera or microphone ended a recording as a value, where before a reason string was passed along. For the same reason, both FailureText overloads leave this file. Turning an exception or an HRESULT into a sentence is the control panel's job now, and the include of RecordingOutcome.h goes with them. The preview check moves from reading BaseFilter().DataLength() to the source's own HasDevice(), so it matches the check the capture session now uses.

Outside this file, the header has to declare the new file type and CreateFile, along with the shared_ptr return of TakeBack and the end-cause accessors. The capture session has to call CreateFile on its file worker before the graph work begins. It also has to drop its calls to Started and its own use of the failure texts.

For tests, I would pin down these cases. A name taken between the pick and the reservation leads to the next number, not an overwrite. A folder that cannot be written returns its error after a single try, with no mark. A successful start leaves the file marked from before Connect. A failed Connect hands the mark back through TakeBack. After Disconnect the mark is released, the stage is Finishing, and both the failure and the end cause are reset.